Loading a settings file with many synth sections is slow. Each synth is read key by key, and every single read checks the file again. I want each section read in one pass. The results must stay exactly the same, including which line counts when a key is repeated or appears in other letter case.

Today ReadSynth builds the "SynthsN" section name and calls ReadString or ReadInteger once per entry in kSynthKeys. Each of those reads checks that the file is still the one parsed, so a 1000-model file pays for about 20,000 checks. I'll give IniFile a way to visit a section's key lines in file order in one go: a ForEachKey template over a private VisitKeys. It cuts values the same way ReadString does. ReadSynth then matches each line's name against the table without regard to case. The search starts after the previous match, because files mostly follow the table order. Integers go through StrToIntDef, as ReadInteger parses them. Any key that never appears gets its default.

The semantics to keep are these. Only the first occurrence of a section name counts. Within it, the first line of a name wins, whatever its case. The new test should pin exactly that. It gives a duplicate "notes"/"SLEEPTIME" in different case, an unrelated section in between, and a later "[SYNTHS0]" that has to be ignored. The fuzzer should also compare the per-section visit against ReadString.